Reading settings through the private-profile functions is slow. A program typically reads its settings one key at a time, and every call reads the whole file and parses it from scratch. Lookups inside one call also parse the same lines again and again, for example while scanning for a section's end. Repeated reads of an unchanged file should not pay for parsing again. The answers must stay exactly as they are today: a changed file, a missing file or a locked file must give the same results as before, and writes must still show up on the next read.

Today `IniText` holds only the raw lines. `sectionNames`, `findSection`, `findKey` and `insertPoint` each call `parseLine` on every line they touch. The inner loop of `findSection` parses each line of a section again just to find the next header. On top of that, `readIni` builds a fresh `IniText` on every call, so a program that asks for twenty keys reads and parses the file twenty times. The write paths reach straight into `lines()` and edit the vector, so nothing else can be stored alongside the text without going stale.

I want each line's parse to sit beside it, computed once. So `IniText` gets a `parsed_` vector parallel to `lines_`. The mutable `lines()` accessor goes away, and every change goes through a small set of mutators (`setLine`, `appendLine`, `insertLines`, `eraseLines`) that update both vectors together. The constructor feeds lines through `appendLine`, so parsing happens only in `insertLines` and `setLine`. The readers use `line(i)` and get a const reference to the stored `ParsedLine`. The write functions have to be rewritten to use these mutators. That covers erasing a whole section, erasing one key, replacing a value, inserting at `insertPoint`, appending a new section, and replacing a section's body in `writePrivateProfileSection`. After every edit the parse has to be current, because later lookups in the same call rely on it.

For repeated reads I considered keying a cache on modification time. That would change behaviour when a file is rewritten within the timestamp's resolution, and it would skip the read that currently reports locks and missing files. Instead, `readIni` still reads the bytes every time. It returns a parse that is reused only when those bytes equal the ones parsed last for the same resolved path. Reading is comparatively cheap, especially since the byte reader elsewhere now reads in blocks. Parsing and the repeated re-parsing are what cost. A missing file still returns nothing before the cache is consulted.

The cache holds a handful of files (eight) and drops the oldest entry when full. It is first-in first-out, not least-recently-used, which is fine for a program cycling through a few settings files. `readIni` hands out `shared_ptr<const IniText>`, so a caller keeps its parse alive even if an eviction happens while it is still using it. The parse is const because it is shared. Writes go through `openForWrite`, which builds its own `IniText`, so the cached copies are never mutated. A write changes the file's bytes, so the next read re-parses. The cache is a function-local static with no lock. Whether these functions can be called from several threads still needs a look.

Edge cases: a file that changes back to identical bytes simply reuses an equivalent parse, which is correct. Two spellings of the same file resolve through `resolve`, but the key is the resolved string, not a canonical path, so different spellings may take separate entries, which is harmless. In `insertLines`, the parses must be built before the two insertions so both vectors grow at the same position. `eraseLines` takes a half-open range, so erasing one key becomes `[line, line + 1)`.

Tests should pin several things down. A value written and then read back returns the new value. An external rewrite of a file that is already cached is seen on the next read. A deleted file falls back to the default even after being cached. Reading more than eight files in rotation still gives correct answers. Section replacement keeps the blank lines before the next section. Key enumeration and section enumeration match their output from before the cache existed.